When a command in the options area fails, the user sees the raw technical message and not a plain statement of what went wrong. This covers re-reading the contact list after the phone mask changes, opening the options dialog, and starting an SMS. Each failure should say in plain words what did not happen, with the technical reason kept as a detail. An SMS gateway line that cannot be parsed should be reported directly, naming the gateway and field, with the parser's message as the detail.

Right now OptionsCommands calls w.guarded with only a lambda. The window's guarded catches QvError or std::exception and shows e.message() or e.what(), so the user gets whatever text was thrown. The window now has guarded(failure, args, action), which reports a plain failure text with the current reason as the detail. So each call here gets a failure kind. Re-reading the grid after the mask change uses ContactListNotShown. Sending an SMS uses SmsNotStarted. The options dialog uses OptionsNotShown with the phone masks file name as the argument, because loading that list is the only thing that can stop the dialog from opening, and naming the file tells the user what to fix.

The gate-parse path in sendSms needs care. Today it catches QvError and rethrows a new QvError carrying BadGatePositionsMessage. Under the new guarded, that carefully built message would be swallowed and replaced by the generic "SMS not started" text. So I capture the error and call w.prompt().error(message, e.message()), then return. When the message comes back empty, it still rethrows, and guarded reports the generic failure. A test should check three things: an SMS with a bad gate shows the gateway message with the parser's reason as the detail, a dialog failure names the masks file, and a silent abort still shows nothing.